After the data module reconnects, the XML generation window picks up the new database connection, but it still gives the next run the accounting-plan engine captured when the window opened. That engine belongs to the old connection. Each run should use the engine the data module holds at that moment, so generating after a reconnection works against the current connection end to end.

Today the constructor of TfrmGeraArquivoXML borrows m_tdm.PCASP_OBJ() once, through a shared_ptr with a no-op deleter, and stores it in the GenerationEnvironment it hands to GenerationRun. gerarArquivos already refreshes the connection with setDatabase before each run. The plan engine is never refreshed, and a reconnection replaces the data module's engine, so after one the run probably holds a pointer to an engine the data module no longer owns. I will move the borrow into a small planEngine() helper that returns nullptr on DatabaseError. The constructor and gerarArquivos will both call it. GenerationRun gets a setPlanEngine that, like setDatabase, does nothing while a run is going on.

I will not make the run reach into Tdm itself, because GenerationRun only gets the connection handed to it and that boundary should stay. The reconnection test now runs fully against the new connection and the new engine. Its expectations change in two ways. It queues a prompt answer, because January asks before resetting references that earlier deliveries may have sent. The expected status becomes GeneratedWithErrors, because the demo data has deliberate faults that get logged.